Searches build a key value from each row. A UTF-16 character column read into a contained value copies the text into an intermediate string first, and then into storage. That copying happens for every search and every entry passed, and it costs time. The wanted outcome is that UTF-16 text stored into a contained value goes straight from the caller's units. Behaviour must not change: the defined-length and truncation rules still apply, trailing-blank trimming still applies, and so does the error message. A text that lies in the value's own storage must still be stored whole and correctly.

At present TQRVContainedValue::SetRawUnicodeString always calls FromUnicode, which produces a stored-text copy. It then counts units, applies KeptUnits for variable-length character values and stores the result. Assign between character values falls back to FromValue.GetRawString(), which builds a fresh u16string. The row and index-key GetRawWideChars also rebuild their scratch string through GetRawUnicodeString on each call. Key building therefore allocates and copies text several times per value.

For a Unicode contained value with a 2-byte char size on a little-endian machine, the caller's char16_t units already have the stored byte layout. I can count units over those bytes directly and hand them to StoreText. The catch is aliasing. If the caller's view points into FRawStream, as with GetRawWideChars on the value itself or a substring of it, storing rewrites the stream while it is being read. So I check whether the bytes overlap the stream's memory, up to its capacity, and copy into T.Bytes only in that case. The non-fast path stays as it is, because ANSI targets and big-endian machines still need conversion. In Assign I take the other value's wide chars directly when it is Unicode and not this object. A reference to this object is a different object, so it reaches the fast path, and the overlap check must cover that case too.

There are several edge cases. Truncation must still raise 1011 with the old value and the offending text in the message. The KeptUnits lambda must build the message text from Value, so the error shows "caf\u00e9". Trailing blanks beyond the defined length must still be trimmed to fit. The scratch strings in the row and index-key values should keep their buffers between calls.

The test should pin down several things. A length-3 variable Unicode value must reject a four-character text and keep its old contents. It must trim "ab   " to "ab ". It must store a suffix view of its own chars and a full view of its own chars correctly. Assign must work from a Unicode value, from an ANSI value, from an oversized Unicode value (error, value unchanged), and from itself through a TTestReference.